Three things in the benchmarks make the figures hard to trust. The acked-request and plain-packet throughput benchmarks start timing the moment the loop begins, so the first figure of a run includes cold caches and freshly started processes and comes out slower than the rest. The plain-packet benchmark claims all transfers stay open while it measures, but nothing reports whether that was true. The per-node memory benchmark undercounts, because large blocks that malloc maps separately are not counted. I want warmed-up throughput figures, a reported elapsed time that confirms the transfers stayed open, and a heap figure that includes those large blocks.

Today BM_AckedRequests times every request from the first iteration. It sends REQUESTS (64000) requests in bursts of BURST, cycling next_node through all nodes and bumping round each time it wraps, and after each burst it reads BURST answers. BM_PlainWhileTransfersActive opens the transfers, then times PACKETS (4000) packets. Each burst is BURST-1 plain frames followed by one marker request whose sequence byte is sent / BURST. At that point both processes are cold: caches, page faults, and how the scheduler treats them. So the first figure of a run is probably the slowest, and it does not reflect steady state.

To fix that, I add an untimed warm-up before t0 in each benchmark: WARM_UP is 8000 requests for the acked case and 1000 packets for the plain case. The loop body is needed twice, so instead of copying it I turn it into a lambda taking a count that returns false when read_n fails. The caller then calls SkipWithError with the same message as now. This also replaces the current break, which only left the inner loop. It would be simpler to just run an extra discarded benchmark iteration, but elapsed is overwritten each iteration and Google Benchmark decides the iteration count, so a warm-up inside the body is more dependable.

Some state has to carry across calls. next_node and round live outside the lambda, so the warm-up and the timed requests keep walking the node ring and no timed request repeats a recent one. This matters if the receiver de-duplicates repeats. The marker in the plain benchmark is a different case. Deriving it from sent / BURST would restart at 0 in the timed pass and repeat the warm-up's markers, so I keep a separate uint8_t counter that increments on each marker and wraps at 256. The warm-up plus timed passes send far more than 256 markers, so they already wrap today within the loop. What matters is only that consecutive markers differ.

The plain benchmark's comment says PACKETS fits within the receiving transfers' time-out, 1.76 s with the defaults. The warm-up adds time before measuring, and that assumption should now be checked rather than assumed. I record now_s() just before the first first parts are sent, and after the loop I report open_to_end_ms, the time from then to the end of the timed packets. If that stays below the time-out, every transfer was open throughout. If the benchmark runs several iterations, the figure covers all of them, which is the conservative reading.

For BM_MemoryPerNode, heap_in_use returns only mallinfo2().uordblks. Large allocations that glibc serves through mmap are counted in hblkhd, not uordblks, so a big per-node table could be missing from the result entirely. I sum the two. Because mallinfo2 is both a struct and a function name, the local variable needs the struct keyword.

To check the work: both throughput benchmarks should still report an error if an answer or marker is lost, in the warm-up as well as the timed part. Throughput across repeated runs should be steadier, without a slow first sample. open_to_end_ms should come out below the transfer time-out on a normal machine. The memory-per-node figure should rise to include the mapped blocks and stay non-negative when differenced.